The prevented-planting level choices ("0.60", "0.65", "0.70") are hard-coded separately in the crop unit page and the whole-farm property page. The labels should come from one shared definition in the model, so the two pages cannot drift apart from each other or from what the model accepts.

Right now crop_unit_page::load_inputs fills pp_level_ with a literal list of three strings, and property_page_whole_farm::load_inputs does the same for each row. The selected index is then derived from policy_.pp_select as 0, 1, or 2 for anything else. Those labels belong to the prevented-planting model, not to each widget. I'll take them from pp_choice_labels in model/prevented_planting.h and loop over it in both pages, turning each std::string_view into a QString with QString::fromLatin1, passing data() and an explicit size rather than relying on null termination. That needs <string_view> in both files.

One thing to keep in mind is the index mapping. It still assumes the first three entries, in this order, so the shared table must keep that order. A test should load a policy with each pp_select value, check that the combo text and current index are right on both pages, and check that the item count equals the size of the shared table.